The file layer's writing is fragile. Creating an output file silently truncates whatever already has that name, and follows a link to wherever it points. Opening a FIFO for reading can hang. A failed copy leaves a half-written file behind. Every failure is a bare false, so users see "could not save" with no reason. I want files only ever created new, never through a link. I want reads that never block, and a save that either fully replaces the settings file or leaves it untouched. A failure should also come with the system's own explanation, such as a full disk.

Right now `OutputFile::Create` opens with `O_CREAT | O_TRUNC` and follows links, so any existing entry with the name, a dangling link included, gets truncated or written through. `InputFile::Open` opens with plain `O_RDONLY` and only checks `S_ISREG` after `open` returns. On a FIFO that `open` can wait indefinitely for a writer. `CopyFilePath` needs a same-inode check because truncating the target first would destroy the source. On a write error it returns early and leaves the partial target on disk. Nothing records `errno`, so callers have nothing to report.

The INI layer is moving to writing a whole new file and renaming it over the old one. That needs pieces this layer lacks: a flush of file data, a rename that never replaces by accident, a rename that does replace a regular file and then flushes the folder, and a way to clean up temporaries. I'll record the reason for every failure in a thread-local errno through a small `Fail` helper that returns false. I'll expose it as text via `LastFileErrorText`, using the GNU `strerror_r`, whose returned pointer may not be the buffer.

Creation becomes `O_EXCL | O_NOFOLLOW`. That makes the self-copy guard in `CopyFilePath` unnecessary, since the exclusive create fails on any existing target. For cleanup, deleting by name is not enough, because the name may no longer refer to the file I made. So `Create` remembers the path and the `st_dev`/`st_ino` identity of each file this thread creates, capped at `kOwnFilesRemembered`. `DeleteOwnFile` deletes only if an `lstat` still matches. `DeleteFilePath` and successful renames forget the entry. `Create` also takes a non-blocking `flock` and holds it until close. `DeleteUnusedFile` can then open a leftover without following links, try the same lock, and check that the opened inode still matches the name before unlinking. A file some other run is still writing is left alone.

For the rename that never replaces, I try `renameat2` with `RENAME_NOREPLACE` first. If the kernel or file system rejects that with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` plus `unlink`, since a hard link never replaces either. A stray second name after a failed unlink is harmless. On file systems without hard links I reserve the target with an exclusive create and `rename` over only that empty reservation, removing it if the rename fails. `ReplaceWithFile` refuses a target that is not a regular file, then calls `FlushFolder`. `FlushFolder` accepts `EINVAL` from `fsync`, because some file systems cannot flush a directory.

There are some edge cases. Reading now opens with `O_NONBLOCK` so a FIFO or device returns at once, and the flag is cleared after `fstat` confirms a regular file. A directory reports `EISDIR`, and anything else, including a failed `fstat`, reports `EINVAL`. A `write` returning 0 becomes `ENOSPC` rather than an unexplained false. `ListDirectory` also reports `isRegularFile` so callers can skip non-regular entries.

The header needs the new declarations and updated comments. That includes `PathTaken`, which is true for any directory entry where `PathExists` follows links. The Win32 file needs the same behaviour, and the INI layer needs to use it; both still need a look for consistency. Tests should pin down several things. Creating over an existing file or a dangling link fails and leaves the entry intact. Opening a FIFO returns promptly with false. `RenameNoReplace` returns `NameTaken` when the target exists. A copy that fails leaves no target. `DeleteUnusedFile` refuses a file whose `OutputFile` is still open. After a failure, `LastFileErrorText` is non-empty, and `ClearLastFileError` empties it.